The runtime recovery refusal test file, and at least one other test file, do not match the project's formatting style, so a formatter run or format check reports them as changed. The include order is off: the gtest header sits after the standard headers rather than ahead of them. Several long lines are hand-packed, including the rows of the refusal case table and the calls that build a runtime transaction plan. I want these files laid out the way the project's formatter lays them out, with no change to what the tests check.

The file drives a table of refusal cases through recovery. Each row gives a description, a starting state such as half_switched, staged, committed, sources_kept, runtime_switched or sources_switched, a tampering action, the exact refusal message, a list of paths expected to remain, a boolean, and an optional path getter. Most rows were packed by hand. Short trailing fields like `{}, false, nullptr` are squeezed onto the message line, and several whole rows sit on one or two lines. The formatter does not pack a braced initializer like that once it has to break it. It puts each element on its own line. So the file as written fails a format check, even though the test works.

The cause is only layout. The formatter's include grouping wants `<gtest/gtest.h>` in its own block at the top, followed by the standard headers (`<fstream>`, `<functional>`, `<optional>`, `<string>`, `<vector>`), then the project headers. Today the gtest include trails the standard block. The two `run_runtime_transaction(env, RuntimeTransactionPlan{...})` calls, in the second-transaction test and the staged-file-under-staged-file test, have designated initializers aligned after `auto refused = `. That pushes them past the column limit. The formatter prefers to break after the `=` and align the designators under the shorter indent. Another test file has the same kind of problem: an `ASSERT_TRUE(::quelto::testing::eventually(...))` line over the limit, which needs to be wrapped after `ASSERT_TRUE(`.

I could hand-tune the rows to keep them compact, for example by turning bin-packing back on locally or wrapping the table in format-off markers. But that leaves a special region that drifts, and every new refusal case would need the same care. One row per field is longer, but it is regular. The seven fields of a `Refusal` line up vertically, which makes a misplaced `true`/`false` or a missing path getter easier to spot. So I accept the formatter's output as it is instead of fighting it.

The edge cases are about making sure nothing but whitespace and line breaks move. The UTF-8 refusal messages, such as "恢复记录大小或类型无效", "暂存父目录缺失" and "后继事务必须仅更新已知目标运行包上的源码", must come through byte for byte. The tests compare them exactly, and a re-encoding would break every row. The comments between groups ("The record files…", "Rollback: each entry is checked…") stay where they are, relative to their rows. The lambdas inside rows, like the one that swaps capsule.json for a folder, keep their bodies. The `"app/" + std::string(kSourceUpdateFolderName) + "/committed"` expectation and the `{failed}` lists stay as they are. The order of the designated initializers in `RuntimeTransactionPlan` cannot change, because C++ requires declaration order.

Beyond the two files I know about, I should run the formatter over the rest of the tests and see whether other files trip the same rules. That matters most for the include-block rule, since any test that puts gtest after the standard headers will be reordered. No build configuration or production code should need to change.

No new test is needed, because behaviour is unchanged. What should pin this down is that the existing suites, RuntimeRecoveryRefusal, RuntimeStagingRefusal and WorkActionRelay, build and pass as before with the same case count, and that a second formatter run over these files makes no further changes.